Looking at the serial store today has side effects. Opening it to export its values as CSV or to read summaries creates a schema in an empty database and applies connection settings. It cannot open a store file that is read only. An export can also overwrite the database's own file. Reading should change nothing, and an export must never replace the store it reads from.

Today `SqlSerialStore::Open()` connects, then runs `CheckOrCreateSchema`. In one write transaction that builds the schema when the database has no tables, or otherwise checks for `store_info` and the schema version. After that it runs every one of the dialect's `connectionSettings`. A caller that only wants to read gets the same work, so an empty database is silently turned into a store. I'll give `Open` a `StoreAccess` argument. I'll also pull the check half out into its own `CheckSchema`, which `CheckOrCreateSchema` keeps using inside its transaction. When the access is read only, `Open` just connects and calls `CheckSchema`. It takes no write transaction and makes no settings, and an empty database fails as `S_Serial_NotAStore`. The opener functions pass the access through and default it to read-write, so existing callers keep their current behaviour.

For the export, the dialect gains a `files` list: empty for Postgres, and the database's files for SQLite, probably the main file plus -wal and -shm. `IsOwnFile` compares where writing `path` would really land, following a link and resolving the folder of a file that does not exist yet. Tests should check three things. A read-only open of an empty database fails and leaves it empty. A read-only file opens for reading. Exporting onto the store file, through a symlink, or onto a -wal file that does not exist yet is refused.